The full-size sheet printing path still takes the old development "document" bundle: labels plus save state. The development window already keeps a job for that. Printing, the DXF export and the generator table should read the window's job directly, so the intermediate document type can go.

Today SagomaDelDocumento takes a DocumentoSviluppo. It checks whether the development can be printed from the caption of its save state, then turns it into a piece through PezzoDelDocumento. The window builds that document on every call from Etichette() and m_commessa.salvataggio. That means the labels are rewritten from the job so the piece, and in Apri the name, can be read back out of them. The job already holds both the save state and the pieces, so I want the blank computed straight from a Commessa through a job-based piece reader.

The printability check and the empty result on refusal should behave the same as before. Only the source changes. Callers follow. frmStampaFogli::Apri takes the job and uses commessa.nome for the title. MDICalvetra passes CommessaMostrata(). frmGrafico drops Documento(). EtichetteDellaCommessa needs its own initial labels for an empty job. A test should pin down that a job whose save state is not printable, or that has no piece, yields nullopt.